The C++ sources, the demo-package tests and the package schema among them, do not follow one consistent layout. Long SQL calls wrap early and awkwardly. Some namespace braces sit on their own line. Struct braces differ from function braces. A comparison is split with the operator dangling at the end of a line. Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the project's formatting style, with no change at all in behaviour, SQL text or test expectations.

In the test file, each query goes through `db.rows` or `db->value` with a `QStringLiteral`, many plus `.arg(...)`. The wrapping is tight. The `for` range expression often breaks straight after the colon, and `QStringLiteral(` opens a line on its own with the literal indented far below. Elsewhere there are more layout quirks. The anonymous namespace opens with `namespace` and `{` on separate lines. `struct ProductNode {` keeps its brace on the same line, while functions such as `ProductTree` and `FirstFailure` put theirs on the next line. In `ParameterValuesFollowEachMembersProfile`, the `lastYear` expression ends with `.toLongLong() > 0`, so the operator trails the call chain.

None of this is a bug. The layout simply does not match what the formatter now produces, so any touch to these lines drags in reformatting of nearby code. The fix is to run the whole file through the formatter and accept its output. Hand-adjusting the worst lines is the alternative, but it would just drift again. The result should be a wider line budget, so most `.arg(...)` chains fit on one or two lines. Namespaces open as `namespace {` and `namespace demo {`. Struct braces go on their own line, like function braces. A long binary expression breaks before the operator, so `> 0` starts its own line under the call chain.

The main thing to protect is the SQL text. Several queries are adjacent string literals that the compiler joins, for example the `LastParamValue IS ` / `NOT NULL` pair and the multi-line JOIN in `ExportsByCountryAddUpToTheProductExport`. Re-indenting these must keep every literal byte-for-byte, including trailing spaces inside quotes. Otherwise a query changes silently. Other things must survive untouched: the comment in `FirstFailure` about row order, the brace-less `for`/`if` bodies, and the `2147483.647` bound in `EveryValueHasADecimalKey`. The initializer `{int(row[1].toLongLong()), row[2].toString(), row[3].toLongLong() == 1}` should only be joined onto one line. Its member order must not change.

The same treatment applies to the sibling files. In the other package test, the expected-columns table becomes aligned continuation literals, and the `sqlite_master` loop collapses to one line. In the schema source, the `kPackageTables` DDL entries get their continuation strings aligned under the first literal, and `namespace demo` moves its brace. In the product form, the `PackageQuery` argument list is re-wrapped. There the trailing remark on the first `#include "client/UData.h"` goes away, but the include itself stays first, so include order is unaffected. Any other sources in the project probably need the same pass so the tree is uniform. I still need to check them rather than assume.

I am choosing not to retune the settings line by line to reproduce the old wrapping. The point is that the formatter's output is the single source of truth. Fighting it on a few lines would leave files that fail a format check.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still passes with the same expectations. Running the formatter again over the result should produce no further edits. A token-level comparison of old and new sources, ignoring whitespace, is the quickest way to confirm that only layout moved and that no literal was split or merged wrongly.